The crash report prints a bare source line number for the last marked place. Marks from different files can carry the same line, so a report cannot say where a failure happened. The console program should name its marked places unambiguously. It should also stop depending on the GUI shell's headers for the report and markers.

Today the console entry point includes the fatal error report and the location marker from shell. It calls shell::SetReportedProgram and shell::InstallFatalErrorReport, then drops KV_MARK at two points. A mark records only the line, so a number in a report can match many files. That shared support is moving to a platform layer, and each file now declares its own block number, as the settings, settings_window and shell files do. I give this file 803, its own number next to the other programs' blocks. The calls move to the platform namespace. The builder that wires the reader and output is probably renamed from MakePlatform to MakeSystem so it does not read as the new namespace, and its declaration needs the same rename.

A test should check that a failure after either mark reports the combined place value, not the raw line. The crash probe already does this through MarkedPlace.